Observing a satellite at another instant, as the pass search does, changes state that belongs to the chart. The observer's sidereal time is left set for that instant, and the shared Sun values (position, right ascension, altitude) are overwritten with those of the searched instant. After a search, the chart therefore shows a Sun and a sky orientation for the wrong time. Observing at an arbitrary instant should leave the chart's sidereal time and Sun exactly as they were. The Sun's altitude and geocentric position at that instant should still be returned to the caller. A failed observation should also say why it failed, not only that it did.

Today ObserveSatellite writes siderealHours for T into Observer() and leaves it there. It also runs the Sun computation for T into the shared Sun(), and the header comment says so outright. The position-line and chart code already copes with this by saving and restoring siderealHours around the work in ComputeSatellites, or by simply overwriting it in PositionLine. That is fragile, and anything that reads the Sun after a search sees T's Sun. The root cause is that the observer preparation, the horizontal position and the angular speed all read the sidereal time from global state.

Saving and restoring inside ObserveSatellite would copy the same pattern again. Instead I pass the sidereal time explicitly. PrepareObserver gets an overload that takes siderealHours, and HorizontalPosition and AngularSpeed take it as a parameter too. ComputeSatellites and PositionLine then compute a local value and never write Observer(). ObserveSatellite computes the Sun for T into its own values and returns them in the result: sunAltitudeDeg, plus sunEquatorial holding X, Y and Z in AU, so callers such as flare or shadow code can use T's Sun without touching the shared one. While I am changing the result struct, I replace the bool `failed` with the OrbitError that PropagateRow now reports, keeping a failed() accessor so existing callers read almost the same. The MathErrorFlag contract stays: a failure leaves it set for the caller.

The test should seed siderealHours, Sun().altitudeDeg and Sun().x with arbitrary values, observe the ISS at a found instant, and check that those values are unchanged and that error is None. Then it recomputes T's sidereal time and Sun through the chart path and checks that the returned sun altitude matches within a tolerance and that sunEquatorial matches Sun's x, y and z exactly.